In the power-loss test helpers, the flag parameter of FindMissed is called bNew, although the comment above it speaks of a builder that never had a control file. The comment in the bFirst branch also misstates why the saved ids are copied. Both should be reworded so a reader is not misled about what the test checks.

FindMissed reads the requests at test::kProductPath. When the caller's flag is set and the registry value read there is 1, it returns "" because such a builder rebuilds everything. Otherwise it returns builder.FindMissedRequest(control). The comment above it talks about a builder that "never had a control file", but the parameter is named bNew. That suggests "new state" or "new files" and clashes with the old/new wording the test uses for files after a cut. I want to rename it bNever so it matches the comment. The logic stays the same; the only other change in this function is the name where the flag is tested.

In the power-loss test, the bFirst branch copies now[4] into product.m_old[4]. Its comment says base's groups get the same ids, which does not explain why the copy is needed. The real reason is that after a cut, the next save gives out the ids this save gave. I will reword the comment to say that. Nothing else needs to change, and the existing cases already cover the behaviour.